The player test sources duplicate small helpers. Several test files each declare their own copy of the pi constant, and the code that picks objects of one type out of a sprite list is written by hand in more than one place. I want one shared definition of each, so the test files stay consistent and shorter.

Right now this shared test header holds an ObjectsOf template that walks a SpriteList and keeps the sprites that dynamic_cast to T, in list order. Meanwhile the blade, ship and shot test files each define their own kPi = 3.14159265f in an anonymous namespace. The lock-on laser test repeats the dynamic_cast loop inline, and another fixture's CountOf does its own counting loop. I'll move ObjectsOf next to RunList in the other helper header, where it probably belongs with the scene-running utilities, and reuse it in both places; CountOf becomes the size of the result. The duplicated kPi copies go away, and kPi is declared once here in playertest, before CountingAudioDevice.

I need to confirm each user of kPi and ObjectsOf includes the header that now defines them, and that no leftover local kPi conflicts with the shared one. The tests' behaviour doesn't change. The existing expectations, such as the six lasers, should still pass as they are.